Reading a tag during registration is slower than it needs to be for files whose ID3v2 tag holds a picture. The reader loads the whole tag, picture included, even though it only ever looks at frame headers and the text fields it fills. For a large library that means most of the bytes read are image data that are thrown away. The ID3v1 path also opens the trailer twice: once to check its mark, then again to read it. Tags must come out exactly as they do now, just with less I/O.

Today `readID3v2`, once it knows the tag runs past the first read, takes the file size, caps the tag end at it, allocates a buffer of `total` bytes, copies `first` in, and reads the rest in one `readAt`. With an APIC frame that is mostly picture, and the picture dominates the cost. In `fncReadFileTag` the ID3v1 path reads only the three-byte mark at `*size - kTrailerSize`. If that matches, `readTrailer` reads the trailer again.

For ID3v2 I am adding a prefetch step in front of the whole-tag read. The new tag_prefetch module walks the frames the way the readers do. It loads only the header bytes, the bytes that decide a v4 frame's size, and the bodies of fields that `fieldOf` fills, into a zero-filled buffer of the full tag length. That buffer goes straight to `parseID3v2`, so the parser stays the same. The walk is not always predictable. An unsynchronised v2/v3 tag shifts every position, and an identifier byte of 0x80 or above can change the identifier length. When the walk is unpredictable or needs too many reads, the function returns an empty optional and I fall back to the existing single read. A read error propagates as a status. I wrap `file.readAt` in a `ReadAt` lambda so the walk can run over memory as well.

For ID3v1 I read the whole `kTrailerSize` trailer at once and pass its first three bytes to `tagTypeOf`. On a match I call `parseID3v1` directly. A short read must return `found` untouched rather than parse stale bytes, so I check `*tail < kTrailerSize`. The key test is equivalence: the fuzzer should call `fncPrefetchTag` after a first read whose length comes from the input, and require `sameTag` against parsing the whole tag. The benchmark should switch to `fncReadFileTag` and gain an ID3v2.4 picture case, so the saving shows up.